The Windows process launcher in the platform layer and the Windows child helper in the test support code each carry their own copy of the owning handle wrapper, the inherited-handle attribute list and the pipe helper. The copies have already drifted apart: the attribute lists take their handles differently, and only one pipe helper can pick which end the child gets. I want one implementation in the platform layer that both sides use. The launcher's behaviour should not change: same inherited handles, same pipe ends handed to the child. Fixes to this code should then only have to be made once.

Today `spawn_child` uses three helpers from its file's anonymous namespace. `Handle` is a move-only owner that treats `INVALID_HANDLE_VALUE` as null and closes on reset. `HandleList` wraps a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` built from a caller's `HANDLE*` and count. `make_pipe` creates a pipe with a 64 KiB buffer and always marks the write end inheritable. The test support file has near copies of all three. Its `Handle` is the same, but its `HandleList` takes a `std::vector<HANDLE>` and keeps it as a member, and its `make_pipe` has a `child_reads` flag that picks which end to mark inheritable.

The copies differ in a way that matters. `UpdateProcThreadAttribute` does not copy the handle array. The attribute list keeps pointing at the caller's memory until `CreateProcessW` reads it. The launcher's version only works because `inherited[3]` is a local that happens to outlive the call. The test version owns its vector, and its comment says why: the list points into it. That is the sturdier design, so the shared `HandleList` should take its handles by value and keep them, and the launcher can pass a braced list of its three handles without a separate array. Because the buffer and the stored handles are members and the class cannot be copied, the pointers stay valid for the object's whole life.

For the pipe helper, I take the general form with the `child_reads` parameter. The test side needs both directions, one pipe the child reads and one it writes. The launcher only ever hands the child write ends, so its calls pass `false`. That marks the write end inheritable, exactly what the current `make_pipe` does. The launcher keeps its rule that nothing is created inheritable except through the explicit handle list: the `NUL` input handle through its `SECURITY_ATTRIBUTES`, and the pipe write ends by `SetHandleInformation` after creation. I could keep two flavours, or have the launcher call `CreatePipe` inline. Both would bring the duplication back.

The three helpers go into a shared header next to `command_line.h` and `wide.h`, in namespace `platform`. Both the launcher and the test support already reach that namespace for `system_message` and the quoting code. The test file then pulls the names in with using-declarations, so its bodies need no edits. In the launcher the include goes in, the local definitions go out, and the two call sites are adjusted. While I'm here, the comment on `command_line` should describe the whole line it builds, not just how the program name is read: the name is quoted up to the next quote, and the arguments follow as the child's runtime splits them.

Edge cases to keep in mind. A failed `InitializeProcThreadAttributeList` has to leave `ok()` false and the destructor must skip `DeleteProcThreadAttributeList`; both current versions do this. `make_pipe` must give both ends to their owners before the inherit call, so nothing leaks when `SetHandleInformation` fails; both versions reset the wrappers first. The shared `Handle` must keep the `INVALID_HANDLE_VALUE`-to-null mapping, because the `CreateFileW` result for `NUL` relies on it. Other users of these local names in either file, if there are any, still need a check.

Nothing here should change behaviour, so the tests should pin that down. A spawned child must still write to separate stdout and stderr pipes and read end-of-file from `NUL`. A child launched while another pipe is open must not inherit that pipe. I'd check that by making sure a reader sees end-of-file when the intended child exits. The test support child, which now uses the shared pipe helper in both directions, must still be able to talk in both directions.